The header sort indicator in the grid always draws the same small bevelled triangle. It ignores the sort settings that users can already configure. When the sort settings ask for index display, each sorted column should show its position in the multi-column sort order: a coloured marker that points by direction, with the order number on it. When up and down glyphs are assigned, those bitmaps should be drawn in place of the line-drawn triangle, both for the plain indicator and for the index markers. Without this, multi-column sorts cannot be read at a glance, and custom glyphs are set but never appear.

Today DrawSortIndicator throws away its column argument with a void cast. It then draws one of two three-line triangles with white and gray pens, picked only by FSortSettings->Direction. So every sorted column looks the same, whatever FSortIndexes holds. IndexShow, IndexColor and the glyph bitmaps on the sort settings are never read here. That is the whole cause: the painter simply does not consult that state.

I plan to branch early on ss->IndexShow. In that mode I look up aCol in FSortIndexes with FindIndex. If the column is not part of the sort, I return without drawing, because an indicator on an unsorted column would mislead. The direction comes from that entry's GetSortDirections rather than from the global Direction, since each column in a multi-sort has its own direction. If both index glyphs are present, I draw the bitmap. Otherwise I fill a polygon triangle in IndexColor with a black outline. On top of it I write i + 1 in a size 6 black font with a clear brush, placing it a little differently for the downward and upward shapes so it sits inside the triangle. The non-index path keeps the line triangles but draws UpGlyph or DownGlyph instead when both exist. I treat a single missing glyph as "no glyphs" so one direction never shows a bitmap while the other falls back to lines. Drawing goes through a small lambda that marks the bitmap transparent and calls canvas->Draw. TCanvasSaver already restores the pen, brush and font changes.

Offsets are the tricky part. The plain glyph is drawn at x − 4, y − 4, and index glyphs at x − 7, y − 7, to match the larger polygon. The ascending index glyph uses IndexDownGlyph and the descending one uses IndexUpGlyph. I should check that pairing against how the sort settings define those glyphs, because it reads inverted.

Tests should check three things. With IndexShow on, only columns in FSortIndexes get a marker, and the number shown is the order plus one. Each marker's shape follows that column's own direction. Assigned glyphs replace the drawn shapes only when both glyphs of the pair are non-empty.